Today only MQTT writes are checked end to end, and each bad command is judged mostly by what ends up in the controller's registers. Remote writes are also meant to arrive over HTTP with a bearer token, and both ways should obey the same rule. That rule refuses bad input and registers that are not settings, and refuses values outside their range with a reason in real units. It also refuses commands aimed at another device, repeated command ids and retained MQTT commands. Anything allowed should reach the controller exactly once. Without this, the two paths could drift apart unnoticed.

The current test, WritesOverMqttAreReportedAndOnlyGoodOnesReachTheController, starts a fresh frozen simulator and a fresh host for every case in its table. It publishes one command to the write topic and checks the outcome and reason in the write/result message. Then it stops everything and compares the simulator's register dump with an untouched dump taken at the start. It only exercises MQTT. The dump comparison also misses things. It cannot tell whether a write happened once or twice. It cannot see that a command the controller refused with an exception still reached the controller. And a write of a value the register already held would leave no mark.

I want a single table of commands that I drive through both MQTT and HTTP against the same host. For the HTTP side I need a small helper, http_post. It sends a POST with an Authorization: Bearer header and a JSON body over a fresh loopback connection, then parses the status and body. The host reads its token from a file, so the test writes one and sets its mode to 0600, which needs sys/stat.h. The host probably insists that the token file not be readable by others. Each row carries the expected HTTP status as well: 200 for a confirmed write, 400 for malformed input, and 422 for well-formed commands the rule refuses.

I will stop reading dumps and instead run the simulator with --verbose. Each of its "write register N = V" log lines is what the controller actually received. A helper, writes_in, collects those lines into a multiset using istringstream. The test builds the expected multiset from the rows that land, across both passes. Then one equality check shows that only allowed writes arrive, and that each arrives exactly once per pass. Sharing one simulator between all rows is only possible this way. I move --exception-at to register 22 so that the ordinary setting on 19 and the refused-by-controller case can coexist. That refused write still shows up in the expected set because it did reach the controller.

The rows cover the hard cases. A measured pressure register is refused by name. A two-value write starting at 35 spills into 36, which is not a setting. An out-of-range value must be explained in degrees ("100.7 °C"). One body has an embedded NUL followed by garbage. Others are invalid JSON, carry an unknown member, hold more than 123 values, or give a data_id for another device. A command_id that is used twice must be refused the second time as "carried out before". I substitute a per-path id, mqtt-1 and then http-1, for {ID}. That keeps the first HTTP use from colliding with the MQTT one, so both first uses land.

Before the host starts, I publish a retained command to the write topic. The host must answer it with a refusal that mentions "retained" and must never act on it. So the first result on the topic is that refusal, and I count results from one. For MQTT, the newest result after each publish is the one to check. At the end, the host's stderr should log each write with its source. That means a line like "write from mqtt: data id 1, register 100, values [5]: refused" and lines beginning "write from http 127.0.0.1".

The host side has to enforce this rule in one place for both paths, and the HTTP server needs an authenticated write endpoint. Those changes live elsewhere and still need checking against these expectations. After SIGINT, the host must still exit with status 0, and the simulator must stop cleanly before I read its log.